Copying bytes into a cart's image still goes through the single-byte write for every byte, even though reading a range already works a sprite or map row at a time. Image copies into a cart should take the same row-at-a-time path on the write side. The resulting cart, including the map's copy of the shared half, must match what byte-by-byte writes produce.

Today `copy_image_bytes` reads its chunk with `cart_image_read_range` but then loops over `cart_image_write` for each byte. That call splits every sprite byte into two sheet pixels, keeps the map's copy of the shared half in step and handles flags and the rest. I want a write counterpart to the read range, `MEBO_NOT_TRACED` like it, and shaped the same way. Below `CART_ADDR_MAP`, I take runs up to the end of the current 64-byte sprite row. I write the low nibble then the high nibble into `sheet_pixels`. When the run is at or past `CART_ADDR_SHARED`, I also copy it into `map->rows[a >> 7]` at column `a & 127`. A 64-aligned run never crosses a 128-byte map row, so that copy is one memcpy. From `CART_ADDR_MAP` up to `CART_ADDR_FLAGS`, I copy runs up to the 128-byte boundary into map row `(a >> 7) - 64`. Everything else falls back to `cart_image_write` one byte at a time, which avoids duplicating the less regular fields. While here, I mark `cart_reset_sfx` not traced, since it does the same thing for every cart.

The header gets the declaration beside the read range, and `copy_image_bytes` calls the new function. The test should build a second cart by byte-wise writes that starts equal to the first. Then, for ranges that begin and end mid-row, cross field borders and cover the whole image, it writes random bytes both ways. After each range it checks that every image address reads the same and every map cell matches, so the shared-half mirror is covered.